The place value and decimal numbers lesson has only a few hand-picked unit test explanations checked. Its explanations should be checked across many generated problems, so that any seed that fails to end on the digit or place asked for is caught.

The existing tests for this lesson pin single problems, such as the one that traces a digit to its place and expects "The 2 is found in the tens place." Those cover one or two seeds, but the unit test generates a different problem for each seed, and any of them could fail to conclude properly. The shared fixture is gaining explainSeeds, which explains item 1 of a unit test to its end for a run of seeds and hands each result to a check. I plan to use it here the same way the other decimal and percent lessons do.

I will start at seed 100 and run 12 seeds. For each one I assert that the problem's number is not empty, so a seed that produces no problem fails plainly. Then I expect the spoken text to contain conclusion(e.problem), the sentence naming the digit or the place asked for. I use find rather than equality because the explanation says more before that sentence, and I print the spoken text on failure.